Choosing names for the common table expressions is slow on long SQL texts. Every word of every text is looked up in full, and each word is checked against the reserved-word list, even though most words cannot clash with any of the names being chosen. I want this scan to be faster without changing any name it produces. The rules must stay the same: a lowered, sanitised base name, a "_2", "_3"… suffix while the name is taken, and text words compared case-insensitively, including their "_<digits>" forms. Because the names appear in generated SQL, a test over many random inputs should confirm they do not change.

Today `isReserved` checks each candidate in a static `std::unordered_set` built from `kReserved` and `kReservedMore`, and the only cheap filter it has is the length bound of 17. In `TakenWords`, when the bases have few first letters, the texts are scanned once per letter in both cases. Otherwise a single pass runs, and at the start of every word it calls `readWord`, whether or not that word could begin any base. So most words in a large text get read and tested even though they have nothing to do with the names.

The fix is to reject words cheaply before doing the full lookup. In the single pass I keep a 256-entry table, `startsBase`, marking each base's first character in both lower and upper case. A word that starts with any other character is skipped to its end without being read. The skip has to run over the whole word, counting letters, digits, '_', '$' and high bytes. If it stopped partway, the scan could resume in the middle of a word and read a tail such as "fo_2" as a word of its own. For reserved words I replace the hash set with a small set type that first tests a bitset keyed on the first two lowered letters, or one letter for a one-letter word, and only then looks the word up in a `FlatMap`. Most words fail on the bitset and never get hashed. I also record the bases' leading pairs in `TakenWords`. A one-letter base marks both the letter alone and the letter followed by '_', so that "f_3" is still seen. Whether that table feeds a later filter still needs a look.

I considered running the per-letter scan for every text instead. That costs two passes per first letter, one for each case, so it only pays when the names share one or two initials, which is why the code already switches between the two paths. Keeping both paths and making the one-pass path cheaper fits the existing structure better.

The edge cases I care about are these. Upper-case words must match lowered bases. A base that does not begin with a letter gets "t_" in front. Bytes at or above 0x80 count as word characters and join their neighbours into one word. '$' is a word character but never appears in a base. A word with "_<digits>" at its end is compared by the part before that suffix. Reserved words force a suffix even when no text mentions them.

The test has to check these rules directly against a plain, independent model rather than against the implementation. Each round picks names and text words from a few letters, so clashes happen often. Some names are built as "or"/"on"-style pairs so they hit reserved words. Rounds alternate between names whose initials are "f"/"F" apart from the "or"/"on"-style pairs, which take the per-letter path, and a wider alphabet, which takes the one-pass path. The model lowers the output table name, replaces non-alphanumerics with '_', adds "t_" where needed, and marks a text word taken when the word, or its part before a "_<digits>" end if it has one, is one of the bases. It then assigns suffixes in node order. The model's reserved set is a handful of reserved words beginning with "f" or "o", of which these letters can form only "or" and "on". I should probably confirm that no other word on the full list can come out of this alphabet.

Finally, the test requires more than 100 suffixed names over 300 rounds. That makes sure it actually exercises the clashes instead of passing because nothing ever collides. `ResolverCte.h` and `<set>` need to be included.